The coverage report reads the whole archive twice. The first pass counts the tile lines. The second pass parses every tile file again so it can draw the map, because the map's frame is only known once the first pass has finished. For a large region this doubles the time spent unpacking and splitting lines. The report should read the archive once and still draw the same map. Memory must not grow with the number of points. A new failure, being unable to keep the temporary data, should reach the report as a plain cause.

Today TallyArchive walks the archive with a ZipLineReader and counts codes, cameras, classes and the bounding box. Then DrawCoverageMap calls ReadZipLines on the same archive a second time. It filters the ".csv" entries again, runs ReadTileLine on every line, and bins each placed point into its pixel. The second pass exists only because FrameOf(tally) needs the finished box before any pixel can be chosen. Both functions return ZipResult, and WriteCoverageReport maps ZipOutcome::Stopped to Cancelled and anything else to NotWritten.

The map needs only three things per placed point: latitude, longitude, and either its class or the fact that it is a camera. I plan to write a fixed 9-byte record per placed point during the single tally pass. That is 32 bits each for lat and lon in 1e-7 degrees, plus a kind byte, with 0xFF (kCameraPoint) marking a camera. The records go into a scratch file in the working folder, buffered in a string and flushed once it reaches about a megabyte. The map then reads the records back in chunks of about a megabyte.

Holding all points in memory would contradict the promise in the map file's comment that memory is fixed by the picture size. Re-reading the zip is exactly the cost I want to remove. A scratch file keeps memory bounded and lets the map step skip both zip decoding and field splitting. Because the map no longer touches the zip, returning ZipResult from both parts stops making sense. I'll give them a shared PartResult/PartOutcome that has Done, Stopped and Failed. The tally can fail with "Cannot write <folder>: <cause> (temporary data)" and the map with "Cannot read <folder>: <cause> (temporary data)". While I'm in ReadTileLine, I'll replace the repeated Field() scans with one split of the first five fields, since every line is now parsed exactly once.

There are several edge cases. Unplaced points still count toward the tally but get no record. The class stored in a record is ClassOfCode, which counts from 1, so the map indexes counts with kind - 1. Whatever is left in the buffer after the last line must be flushed before the map reads the file. A failure while opening the scratch file has to become the report's cause rather than ending the job. The keep_going breath has to survive in both places.

Tests should pin down four things. First, that a record round-trips through AppendPointRecord and ReadPointRecord, including negative coordinates and the camera kind. Second, that the map's pixels match for a small archive. Third, that an unwritable folder gives the "(temporary data)" message. Fourth, that cancellation still reports Cancelled.